Printed lists are laid out by two separate column helpers. The inquiry screens, including the guest-in-residence list ("투숙자 현황"), use one kept under inquiry. The weekend screens use a different one in the framework kit. Both do the same job: title, field, width, alignment and value formatting such as dates and masked phone numbers. They should become one shared framework helper that every printed list uses, so a fix or format rule applies everywhere once. This screen's printed output should not change.

Right now this screen's constructor sets the title and hands a column list to inquiry::LayoutColumns. The list is written with designated initializers: title, field, width, and for some columns an alignment or a formatter. The check-in and check-out dates go through inquiry::DateOf. Meanwhile the weekend lists call framework::layOutColumns from a separate PrintColumns header, with their own maskedOf. Having two versions of the same routine means they can drift apart in how they mask or format values.

I'm putting the single version in the framework kit, not in inquiry. The framework layer is the common dependency, and weekend screens shouldn't reach into inquiry. Under this plan the inquiry screens switch to framework::listprint::layOutColumns and dateOf, and CCP030 moves into the same namespace.

For this file the change is only the include and the qualified names. The column data stays exactly as it is. That only holds if the merged Column keeps the member names and order the callers rely on: title, field, width, formatter, alignment and line. Positional callers like CCP030 depend on the first four being in that order, and other inquiry screens use .line. It also means dateOf has to produce the same text DateOf did, and maskedOf has to match MaskedPhoneOf, including when the value is empty or missing. CAP100's comment says fields missing from a caller's statement print empty. I should probably remove the old inquiry header and any build entries for it, once I've checked that nothing else includes it.

A test should lay out this screen's columns and check two things. The positions must be unchanged, since the widths here don't change. A sample CHECKIN_DATE and CHECKOUT_DATE must render the same as before.